The scalar fallback paths for copying from a sheet with a key mask (the plain keyed blit and the keyed blend) recompute the destination, source and mask row addresses from the bitmaps on every row. Because the pixel writes may be taken to alias the bitmaps' own fields, the compiler reloads those fields each row, which costs time on large copies and on machines without the wide path. The wide x86 path already computes the addresses once. All masked copy paths should do that, with the output unchanged and the address math kept consistent in a single place.

Today BlitKeyed has two masked branches. Under __x86_64__, when the source has a key mask and wideBlits is set, it computes d, s and m once from dst.Row, src.Row and src.KeyMaskRow at the clipped origin. It also takes the two strides and hands everything to MaskedRectAvx512. The comment there explains why: the pixel writes could be taken to change the bitmaps' own fields. The scalar masked branch in BlitKeyed ignores that and calls dst.Row(c.dstY + row), src.Row(c.srcY + row) and src.KeyMaskRow(c.srcY + row) inside the loop. BlitKeyedBlend does the same when it calls MaskedBlendRow.

The cause is aliasing. MaskedRow and MaskedBlendRow write through a uint8_t pointer, and a char-typed store may alias anything, including the bitmap objects that hold the base pointers and strides. So each row the compiler probably has to reload those fields before it can compute the next row address. Computing the first-row addresses once and then stepping by the strides removes that dependency from the loop.

I want one helper that all three sites use. A small struct holds d, s, m and the two strides, and has a Next() that advances d by dStride and both s and m by sStride. A MaskedRows(c, dst, src) function builds it. The AVX-512 branch then reads its fields instead of keeping its own local copies. The other option is to paste the wide path's five locals into each scalar loop. That would triplicate the address math and the comment. Stepping m by the source stride assumes the key mask has the same row layout as the pixel rows. The existing code already assumes this, since it adds 3 * c.srcX to KeyMaskRow just as it does to Row, and the wide path passes only sStride for both. It is still worth checking against how KeyMaskRow is defined. The strides go through static_cast<size_t>, as they do in the wide path today. If a stride could ever be negative for a bottom-up bitmap, unsigned wraparound would still produce the right pointer arithmetic in practice, but I should confirm Stride() is never negative.

There are edge cases. When c.height is zero the loop body never runs, and Next() is never called. The helper still computes the first-row addresses up front, which the wide path already does anyway. The pointer past the last row is formed by the final Next() but never dereferenced. Clipping through ClipRect stays as it is, and the unmasked keyed path that uses ReadKey is untouched. MaskedRectAvx512 keeps the same arguments, so nothing changes there. I should check whether any other masked loops elsewhere in the file recompute rows per iteration and would benefit from the same helper.

Tests should confirm the output is byte-identical. They should cover BlitKeyed with the wide path off, BlitKeyed with it on, and BlitKeyedBlend at several levels. Cases should include clipped rectangles with nonzero srcX, srcY, dstX and dstY, and source and destination bitmaps with different strides, so that a mistake in stride stepping or in the mask offset is caught. A zero-height or fully clipped copy should leave the destination untouched.